Reading an equation currently returns its own one-off result shape: an optional equation plus a problem string, a start position and a length held beside it. Other readers in core report failure through a shared reading result that carries a problem with its text and place. Because the equation reader does not use that shape, every caller has to know a separate set of fields. The equation reader should report its result the same way the other readers do, with the same refusal messages and places. The equation tests should be updated to match.

Today ReadEquation returns an EquationReading, a struct with an optional equation, a problem string, and at and length giving the character span the problem is about. Callers check reading.equation, then read reading.problem, reading.at and reading.length. The project already has core/reading.h elsewhere, and practice code already works with a Reading<T> for points and coordinates. So the equation reader is the odd one out. I plan to drop EquationReading and have ReadEquation return Reading<Equation>. The Reading is tested as a bool and dereferenced for the value. On refusal, problem() gives a Problem with what, at and length. I am not writing a second result type or a converter between the two. Keeping both would leave two ways of saying the same thing.

The messages and the spans must not change. The refusal table in this test file already pins the text, start and length for each bad input, so I only have to reach them through problem() instead of fields on the reading. The deep-nesting test keeps its exact message, "The brackets, signs or powers here nest too deeply to read". It still reads a hundred nested brackets as valid, which now shows as the reading being true.

Some checks here sit before reading problem(). The refusal test, the deep-nesting loop and the window-equation property test should use ASSERT rather than EXPECT. When a reading that should fail succeeds, or one that should succeed fails, the test should stop rather than go on to the wrong accessor. For the success case, the property test streams problem().what on failure, which is only reached when the reading is false. The lineRead helper does the same: it returns "refused: " plus the problem text, or else the line text of *reading.

Other callers need the same edit. EquationEntry's enter() now takes the problem by reference and selects its at and length in the box. Anything else that names EquationReading or .equation will fail to compile. That helps: the build lists every caller left to fix, and I should chase those rather than guess.